When a background picture is chosen, whatever fixed colour is stored in the settings is also applied to it, so the picture does not come out as expected. Only the plain colour mode should use the stored colours; default green, user picture and numbered pictures should ignore them.

The background fix itself lives in the painting code. Here I am only tidying the card-graphics loader next to it. Today fnLoadCardGraphics loads the two shadow bitmaps and the two 3D border bitmaps in one loop over i from 0 to 1. That interleaves the loads as shadow 1, border 1, shadow 2, border 2. I want each family loaded as its own run, both ShadowImages and then both BorderImages, the same way the marker images are loaded in their own loop just above. The resource names stay the same: "SHADOW_" or "3D_BORDER_", then the letter, then i + 1.

Splitting the loop changes only the order of the fnLoadResourceBitmap calls. If those loads are independent, the loaded images are the same either way, though I should still check whether anything depends on the load order. Card back loading and the suit-face cutting afterwards stay as they are. The tests that matter for this task are the background ones: a chosen picture is tiled even when a fixed colour is stored, and calling PaintBackground directly with a fixed colour still paints that colour.